Each optics window finds its part of the help through a heading string. That ties the help to wording that changes whenever a heading is rephrased, and scripts and saved work have no stable name to refer to a window by. The decibel window should get a stable name, and its help section should be its own content, anchored under that name.

Today TDecibelForm carries kCaption and kHelpHeading, "Decibel conversion". The help key probably looks up a section by matching that text. So the heading is both what the reader sees and the lookup key, and rewording it breaks the link. Nothing gives scripts or remembered work a short, fixed identifier. I'm replacing kHelpHeading with kName = "decibel". The name is lower-case and stable, matching the lower-case names the other windows get ("pulse-trains", "fabry-perot", "gaussian-beam"). I'm also declaring a static fields::HelpSection kHelp, defined in decibel_help.cpp, so each window owns its section text instead of pointing into one shared document.

Unlike all the other forms, this window gets no PaintIcon here. That keeps the change to what the decibel window needs. Every place that read kHelpHeading, probably the registry row and the help-key handler, still needs a look so it uses kName and kHelp, and the new source file has to join the build. A test should check that each registered window's kName is unique and that the help opens kHelp anchored under "decibel".